The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short lambdas and switch cases are crammed onto one line, while similar code elsewhere is spread out. Trailing comments in the options struct use uneven padding. The result is noisy diffs and awkward side-by-side review. I'd like the app source, its header, its tests, and the startup benchmark and helper programs brought into one uniform style. Nothing the program does should change: every message, setting and behaviour stays exactly as it is.

Right now several statements in TintoraApp are single long lines. These include the systemBrowser_ lambda set in the constructor, the fprintf and setText calls in ShowNoBrowserMessage, the queued invokeMethod in eventFilter with its lambda body inlined as `if (window) SideWindowClosed(window);`, and the RunOptionalSkinStep call in EndProgram. The same pattern shows up in the test's SaveSetting call, the benchmark's counter assignment and DISPLAY warning, the X11 helper's printf calls and its elapsed-time lambda, and the one-line `case ...: w = new ...; break;` arms in BuildControls. The Options comments in the header are padded to a column with extra spaces. None of this is wrong, but it is inconsistent and hard to read in review.

I'd rather apply the project's formatter rules uniformly than hand-wrap only the worst lines, so the next edit doesn't reintroduce drift. That means breaking argument lists at commas with continuation alignment, and giving longer lambdas' bodies their own lines. It also means putting each case body on its own lines and using a single space before trailing comments. The string literals are not split or changed, so the stderr text, the "No web browser could be opened" dialog text and the benchmark's xvfb-run hint read exactly as before. Lambda captures stay the same, the `if (window)` guard stays the same, and Qt::QueuedConnection is still passed as before. The braced Swatch and Combo cases keep their existing form. The X helper's XGetWindowProperty condition wraps at the `==`, which reads a little oddly, but it is what the style produces, so I accept it rather than hand-tune it.

Since this is layout only, there is no new behaviour to test. The whole project, including the benchmark and helper binaries, should still build, and the existing TintoraApp tests, such as HelpStaysClosedForZeroGarbageOrNoFile, should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.